Two problems with the lyrics list and one with its scrolling. Every playback tick repaints the whole list, even when the song is stopped or paused and nothing has changed, which keeps a CPU core busy for no reason. Ticks should repaint only rows whose highlight actually changed. When following the current lyric scrolls a row in from below, the top row can end up cut in half; the row should come in whole, with whole rows at the top. And tabbing into the list right after a load draws a focus frame on row 0, though no row should be focused yet.

Today `LyricsDelegate::paint` works out the highlight with `isLyricRowHighlighted` and draws it, but nothing records what each row was painted with. So the tick handler can only refresh the whole list to be sure the highlight is right. I want the delegate to remember, per row, the highlight it last painted (a mutable hash filled in `paint`, since `paint` is const). Then it can report which rows in a range now differ from that under the current position. Rows that were never painted are skipped, because their first paint will be correct anyway. I put the highlight call in one private helper so that `paint` and the stale check cannot drift apart. Once the song's rows change, the record means nothing, so it has to be cleared. The header gets an inline method for that, and the reset or load path still needs to call it.

To repaint just those rows, `TListView` gets `updateRow`. It computes the row's rectangle across the full viewport width from the uniform row height and the scroll value, so both columns repaint. That avoids going through `visualRect` per column. The tick code elsewhere, probably in the main window, still has to switch from a full update to asking for stale rows and updating each one.

In `scrollRowIntoView`, `minimalScrollOffset` places a row that lies below the view with its bottom on the viewport's bottom edge. Unless the viewport height is a multiple of the row height, that leaves a partial row at the top. When the offset actually changes and does not land on a row boundary, I round it up to the next multiple of the height and clamp it to the scrollbar maximum. Rounding up moves the row upward by less than one row height, so it stays whole as long as a row fits in the viewport. Scrolling up already lands on a boundary, because the row becomes the top row.

For focus, Qt's `focusInEvent` makes the first row current when there is none. I note whether a current index existed beforehand. If not, I put back an invalid current index with `NoUpdate`, so the selection is left alone.

The tests should pin down three things. Repeated ticks at the same position paint nothing. A step to the next row paints one region no taller than two rows that covers both rows. Following brings rows in whole near the bottom with the top row at offset zero. And focus after a load leaves `currentIndex` invalid.